When a signal ends a run while its set-up is still in the cluster initialisation step, the initialisation program keeps running and keeps the inversion folder held. A Start issued meanwhile is refused, but the refusal only mentions an unknown process, not the job whose program is still working there. It should name that job. Separately, a signalled run that never began its matrix leaves behind the record of inputs it wrote for that matrix. A matrix made later under the same name could then be judged against inputs it was never built from. That record should go with the run.

Today `RunContext::release_folder` keeps the run record, with `controller` set to 0, only when `state.assembly.current.program_running` is true. Otherwise it takes the other branch, which probably drops the record before releasing the hold. `abandon_setup` runs `cluster_cleanup` and `end_setup` without noting which setup step it interrupted. If the step was `SetupProgress::Step::init`, the initialisation program outlives the run and holds the folder, yet the record that would let the next Start name job 000007 is gone. That is why the refusal cannot say whose program it is.

I considered treating a running initialisation as an assembly program, but that state belongs to the matrix assembly, and overloading it would confuse later checks such as the one in `set_matrix_aside`. A separate flag on `RunContext`, `init_outlives_run`, is narrower. `abandon_setup` sets it from the current step. `release_folder` treats it like a running assembly program when deciding to keep the record. It is then reset together with `record`, so a later run on the same context starts clean.

For the inputs record, `set_matrix_aside` is where the run already decides what happens to matrix files at its end. The record should be removed only when `state.progress.unfinished_matrix` holds and no assembly program is still running, because such a program may yet begin the matrix that the record describes. For each name from `matrix_file_names`, I skip it if the matrix or its partial file exists in any form, using `symlink_status`. I remove the record only when it is a regular file. The test cluster also needs the new `FAKE_TAG_INPUTS` variable cleared from the environment, like the other fake switches. What it drives in the fake programs still needs a look.

The tests should pin down several things. First, after a signal with kept tasks but no matrix begun, none of `corvex.mtx`, `corvex.mtx.partial` or `corvex.mtx.inputs` remains. Second, a SIGINT during init followed by a second Start gives status 1. The message names job 000007, but only when the folder is demonstrably still held, since the initialisation could finish first. Third, once the initialisation ends by itself, the folder can be taken again and the left-behind record does not block anything. A plain run then succeeds with a ten-line `corvex.mtx` and no `Pelorus_cluster_run.lst` left over.